The library date filter behaves differently for iPhoto libraries than for Photos libraries. "Captured or imported" never narrows an iPhoto library, and "file created" is answered from a database column instead of the item's file, unlike folder scans. Each date choice should mean the same thing for both library kinds and for folders. A user's saved choice must keep filtering by the same date.

Right now `dateColumns` has a separate iPhoto switch. It maps the creation date to `rk.imageDate`, the added date to `rk.createdate` and the file creation date to `rk.filecreationDate`, and gives no columns for `kCreationOrAdded`. That is why the test uses `kCreationDate` for iPhoto in `DateWindows` and skips the both-dates check for it. The name `kCreationDate` is also misleading: the columns are capture dates, and "creation" gets confused with the file's creation date. I will rename the values to `kCaptureDate` and `kCaptureOrAdded` and keep the numbers 0 to 3. They are what "scanFilesFromDate" stores, so a saved setting has to keep its meaning. The menu can reorder its items as long as each item carries its stored value.

I will pick the captured and added column per layout up front and use a single switch, so the combined field works for iPhoto too. The file creation date stops being a library column for both layouts: the database applies no window for it, and the scan asks each item's file, as it does for folder files. That filtering probably lives in the scan-period code and needs a matching library-side check. The tests should show that `DateWindows` uses `kCaptureOrAdded` for every layout. They should show that `kCaptureDate` and `kDateAdded` each keep only their one matching item. And they should show that `kCaptureOrAdded` and `kFileCreationDate` both return both items from the database for every layout.